The application icon is painted by hand inside the startup code, so the artwork can only be reached from that one spot. Other parts of the program, such as an About dialog, a tray icon or an export tool that writes out an icon file, cannot reuse the same drawing without copying it. The icon should be produced from one shared place that any component can ask for at a given pixel size. The window icon must look exactly as it does now.

Right now applicationIcon() loops over the sizes 16, 24, 32, 48, 64 and 128. For each size it makes a transparent QPixmap and paints onto it with QPainter: a blue rounded square, a white head and rounded shoulders, and a red bar along the bottom, all scaled by size / 16. Because the drawing lives inside an anonymous namespace in the startup file, nothing else can use it. I'm moving that drawing into core, as drawApplicationIcon(int size) declared in core/ApplicationIcon.h, and having it return a QImage rather than a QPixmap. A QImage can be made and painted without a GUI application object, so tests and non-GUI tools can call it too. A QPixmap cannot, which is why I'm not simply exporting the current function. The startup code then wraps each image with QPixmap::fromImage and adds it to the QIcon, keeping the same size list.

The QPainter and QPainterPath includes can go from this file, and QPixmap is needed instead. The new core file has to be added to the build, probably in the core library's source list. The image should use a format with alpha, likely premultiplied ARGB, and be filled transparent first so the rounded corners stay clear. A test should check that the returned image has the requested dimensions, has an alpha channel, keeps a corner pixel transparent, and shows the blue background color at the center-left.